Every service that talks to the scan tool repeats the same steps by hand: discard pending input, send the command, wait for enough characters. The bitmap scans discard after sending instead of before. These copies drift apart, and the firmware and ECU-switch code use a different wait. The link should offer one shared way to make a request, so the services behave alike and stay short.

Today get_ecu_PID calls OBDinput, then OBDoutput, then waitReply(threshold), and the trouble-code service has its own local request helper that first calls wait_OBD_ready. Freeze frame spells out the same calls inline. read_firmware_id and changeEcu pair OBDoutput with waitForCharacters and a final OBDinput, so their reply path differs from everyone else's. I want the order of these steps to live in ScanToolLink itself. exchange will do discard, send and waitReply. A Discard option picks BeforeSend or AfterSend, because the bitmap scans empty the input only after sending. request will be wait_OBD_ready followed by exchange. I keep two entry points instead of a flag because get_ecu_PID loops without re-synchronising, while the services synchronise first.

timeoutMs passes through unchanged, so the trouble-code 10-second bound still reaches waitReply. The callers in TroubleCodes, FreezeFrame and Connection have to move over, and the bitmap walker should use AfterSend. A test should pin down the call order for each Discard value. It should also check that an empty reply on stop or timeout still comes back unchanged from waitReply.